The player's attack table is named as "specs" (AttackSpec, AttackSpecs, AttackSpecOf), while the strike and demo-enemy types are moving to the word "plan". Rename the player attack data to match, so one term is used for these per-attack rows throughout the code.

This header declares the struct that describes each of the player's eight attacks: its slot, strike frame name, strike and sound times, its strike shape, swing sound and the statistics read on entry. It also declares the accessors for the whole table and for one slot. Its strike member is typed as StrikeSpec, and that shared strike type is being renamed to StrikePlan. The demo enemy's attack row gets the same rename. If only the strike type is renamed, this file no longer compiles. Renaming that one member's type would leave the player table as the only "spec" left, so I rename the struct and both accessors as well.

This is a pure rename. No fields, ordering or defaults change. The file that builds the table has to change with it: Row, BuildSpecs becoming BuildPlans, and its local variables. AttackState's reference member is renamed to plan. Every caller of AttackSpecs and AttackSpecOf probably needs to be updated too, and I should grep to be sure. No behaviour changes, so the existing tests only need to build and pass. They should still find eight attacks, ground ones first, and each slot should still map to its own row.